A root object made through CApplication::initRootObject gets an event registry only if something else has first installed a factory. If nothing has, the root silently has no registry. Every new root should always get its own event registry, with no setup step that can be missed.

At present initRootObject calls root->initRoot with the result of gRegistryMaker if one was set through setEventRegistryMaker, and with nullptr otherwise. Whether a root can take part in events therefore depends on an install call made elsewhere beforehand. That ordering dependency is easy to get wrong and hard to spot. The seam was probably there to keep the application layer from depending on the event registry. But CApplication is the thing that makes roots, so I'll have it include CEventRegistry.h and pass new CEventRegistry directly. Then the maker typedef, the setter, the global and the forward declaration all go away.

Callers of setEventRegistryMaker still need a look and have to drop that call. The shared object should still have no registry, since only roots made here get one. On the error path the root is released, and that probably frees its registry, but I should confirm it. The test should check that a new root's eventRegistry() is non-null and the shared object's is null.